The per-worker, per-dimension cache of label texts allocates and clears a full 4096-slot table as soon as it is constructed. For a large ingest this is negligible, but a small ingest of a few records (one `ingest_records` call) still pays for clearing roughly 160 KB per worker and dimension, for a cache that holds only a handful of texts. The cost of the cache should grow with how much it is actually used. Its lookup results, its maximum capacity and its limits on text length must stay as they are.

At present `TextIdCache` holds a `std::vector<Slot>` that is sized to `kSlots` (4096) when it is constructed. `find` and `put` use open addressing with linear probing and mask with `kSlots - 1`. `put` ignores texts longer than `kMaxText` (24) and stops taking new ones once `held_` reaches half the table. Each slot carries a hash, an id, a length and 24 bytes of text, so every cache object costs the full allocation and clearing up front. This happens even if only a few texts ever arrive.

I want the table to start empty and double from 64 slots as texts arrive, up to the same 4096. The code suggests other options, but each has a flaw. Deferring the full allocation to the first `put` still clears the whole table for a single text. Shrinking the fixed size would lower the capacity that columns with many repeated texts rely on. Doubling with a rehash keeps the same ceiling and costs little, because every slot already stores its hash. Rehashing therefore means re-probing from the stored hash, with no string hashing and no comparisons, since the texts are known to be distinct.

The edge cases need care. `find` on a table that has never been allocated must return `kNoLabel` before it builds a mask from a size of zero. The mask has to come from the current size rather than from a constant. In `put`, the cap check against `kMaxSlots / 2` must come before the growth check. Growth happens when `held_ >= slots_.size() / 2`, and `held_` is below 2048 at that point, so the table is at most 2048 slots when it grows and never exceeds 4096. The load also stays at half or less, so every probe loop still reaches an empty slot. An empty table counts as needing to grow because zero is at least zero. I will put the free-slot probe in one helper so that `put` and the rehash share it. The interface stays the same, so callers probably need no changes.

A test should check several things:
- `find` on a fresh cache returns `kNoLabel`.
- Texts inserted across the 32, 64 and larger thresholds are all found afterwards with their ids.
- Once 2048 texts are held, further puts are ignored.
- Texts longer than 24 bytes are never stored.